The life-estimate test in the bookmarks-and-fatigue suite picks the weld class by pressing class buttons in the life parameter dialog. The dialog is moving to a single curve chooser, so the test must pick the class the way a user would there. The estimate must still match the command line.

Today the test opens the life parameter dialog and checks that the factor starts on d = 2.0 (reliability index 3). It then presses `class_group()->button(c.class_index)` and accepts. The dialog now takes the fatigue method, and probably lists S-N curves (weld classes, detail categories, file curves) in one curve box instead of a button group. So that press no longer reaches the class. I could call a setter or `setCurrentIndex` on the box directly. Driving the keys tests more. I give the box focus, press Home, then press Down `c.class_index` times. That follows the keyboard path a user takes and does not depend on how the box stores its items.

The edge case is class index 0, where Home alone must land on the first class. The risk is that the weld classes do not start at the top of the box in class-table order. In that case the Down count would select the wrong curve, and the command-line comparison would fail further on without saying why. So before accepting, I assert that `dialog->class_index()` equals `c.class_index`. That pins the ordering and points any failure at the right step. The reliability check, the accept press and the wait for the list file stay as they are.